The comment above AddAgent and AddCategory in this header has one line that runs much longer than its neighbours, so the comment is hard to read. It should be rewrapped to the same width as the surrounding comment lines, with its meaning unchanged.

The comment block describing AddAgent and AddCategory explains how, under its locks, the parent is looked at again through QZParents and refused with EQZRefused before anything is written. It also says that on failure after the insert, what was written is deleted again unless the statement may still run. One line of it, the one ending "before anything is written", has the next sentence appended to it. That line is far wider than the rest of the block, and the following line is short. I only rewrap the text: break after "before anything is" and flow the remaining words over the next two lines at the block's width. No word changes.

The other files touched alongside are of the same kind: includes reordered, constants moved next to nameColumn, and a repeated message built once. Nothing here changes behaviour, so no test is needed beyond the build still passing.